Renaming an instance trims only some white space. A name made of em, no-break or ideographic spaces, or padded with them, is accepted as typed. The saved state then skips that name on reload, so the rename is lost. Typed names should be trimmed by the same rule the state reader uses to check them.

In SpectrumGraphComponent::renamedInstanceName the typed text goes through juce::String::trim(), then substring to ViewStateXml::maxCompareNameLength. The state reader's isValidName is moving to a Unicode-aware check, CompareName::trimmed, so a name must equal its Unicode trim to survive a reload. If the rename window kept using juce's trim, a name ending in a no-break space would be stored, then dropped on read, and the rename would quietly disappear. So I call CompareName::trimmed(typed) here and still apply the length cap afterwards. That keeps the UI and the reader on one definition rather than copying the list of space characters into the component. I only include the header. The later branch that compares the result against the shown host name stays as it is.

A test should confirm that a name that is only ideographic or em spaces counts as empty. It should also confirm that "Kick" followed by a no-break space renames to exactly "Kick".